Several long message-building calls in the ITB merge code, and the tests that check those messages, are wrapped by hand in ways that disagree with the project's formatter settings. Running the formatter over these files produces churn, so unrelated edits come with noisy reflows. The aim is to bring the merge code (CopySystem, CopyFieldLists, CopyCharMap) and the related tests into line with the formatter's output. This is purely a layout cleanup: no message text, return code or behaviour may change. Future edits should then show only real changes.

Today the Say calls in CopySystem, CopyFieldLists and CopyCharMap keep the message level and the start of the concatenated string on the first line and indent its continuation lines past the string's start. One example is the "SystemID: … Is being overwritten, all components being deleted." message. Others are "Could not delete section … Error returned …", the "Key: … App: … Type: … Name: …" progress line, and "   Import CharMap copied -- ID: …". The formatter prefers to break right after the level argument and give the string expression its own indented line. Where the expression still overflows, it continues with a deeper indent. The hand layout fights that, which is why running the formatter rewrites these blocks.

I keep the edit to whitespace and line breaks and leave wording alone. The tests match the output text exactly, for example "SystemID: 5 Is being overwritten, all components being deleted.\n" and "60:SystemID: 2 Name: Two", so even a changed space inside a literal would break them. I also don't split or merge any string literals or reorder the concatenations. The resulting strings and the control flow stay the same: DeleteSystemAll still follows the overwrite message, and the failed section delete still returns rc right after logging.

The same reformat applies to the test files. That covers the string builders in the end-to-end ITB test, the expected-output literals, and the long CopySystem call in the merge test, which now fits on one line. It also covers the order vector in the write test, which becomes one element per line. In the merge test the formatter also removes the blank line between the own-header include and the others, and I accept that. No new test is needed. The existing tests that pin the exact message text should pass unchanged, which shows the strings are the same.